The start-up sequence in Shell::Timer1Timer has no way to be timed. We want to measure how long start-up takes from a benchmark script, without a human watching a clock. When the VARNELA_MEASURE_STARTUP environment variable is 1, the program should print on standard error how long it took to reach the main window and to reach idle, then exit. This lets us compare start-up speed as table loading changes.

Timer1Timer runs the whole start-up sequence. It hides the splash and shows the main window, and nothing records how long any of that took. The table reading is now being reworked so that the header is parsed on loading and field values are decoded later, when first needed, on both cores. To see what that gains, I want a number that a script can collect. I'll start a QElapsedTimer at the top of Timer1Timer. After main_->show(), and only when qEnvironmentVariableIntValue("VARNELA_MEASURE_STARTUP") is 1, I'll hand the timer to a small helper in an anonymous namespace. It takes the elapsed time to the shown window right away.

show() alone doesn't mean the window has been drawn or that queued work is done. So the helper posts a zero-delay QTimer::singleShot that captures the timer by value. That callback runs once the event loop gets through its pending events. It prints both figures in milliseconds with fprintf to stderr and calls QCoreApplication::exit(0). This keeps the normal run untouched. There is no logging to a file and no flag parsing, only the environment variable that the bench script sets. The includes for QElapsedTimer, QTimer and cstdio come along with it.